The shared job state and helpers that the fit code and its tests rely on, such as the main parameters, the label table, the group view, the matrix type codes, the group column indices and the workspace helpers, currently sit under the job-control namespace. Some of them, like the HTML state, sit under the report namespace. That ties the fit layer to job control for plain data and helpers it only reads and writes. These common pieces should sit in one base namespace that every layer can share. The hessian and standard-error tests and their neighbours should build against it with unchanged behaviour.

Today this test file reaches everything about the job through `jobctl::`. The group column namespace is aliased from `jobctl::gcol`. The type codes `kTypeFull` and `kTypeSym` come in by using-declarations. The body spells out `jobctl::icell`, `jobctl::GRPTAB`, `jobctl::GroupView`, `jobctl::MAINPR`, `jobctl::FITSTA`, `jobctl::FITOPT`, and the extra type codes `kTypeComputed`, `kTypeViewSym`, `kTypeUndeclared` and `kTypeIdent`. These are the workspace state and accessors, not job-control logic. The fit objective frame, the quadratic and ML helpers, and the assertions on `WSTOP`, `NWARN`, `PARLST` and `EPSRF` all only read or poke that state.

The need is structural. The fit library's sources also pull `GroupView`, `icell`, `LABTAB`, `check_room`, `NELEM` and `DTRNSP` out of `jobctl`. The listing test reaches `HTMLST` through `report`. So the fit code depends on two higher layers for plain data. I am moving these common definitions into a single `jobbase` namespace, and every user has to follow. This test file is one of those users. Its job is only to keep compiling and keep asserting the same things against the new qualified names.

I could leave the names reachable under `jobctl` with using-declarations or a namespace alias, and avoid touching the tests. But the point is that the fit side should stop naming `jobctl` for these things. A compatibility alias would keep the old spelling alive and hide any spot that still leans on job control. So I am switching the qualifiers outright: the `gcol` alias, the two using-declarations, and every explicit `jobctl::` in the file. Where I touch them I keep the local conventions, the short `gcol` alias and unqualified `kTypeFull` and `kTypeSym`, so the test bodies barely change.

Not everything named after job control moves. `testing_support::jobctl_capture` is a test helper that captures output, not part of the shared state, and it keeps its name. The fit-local blocks `OBJCEL`, `FITARR`, `SECOV` and the routines `HESCMP`, `SECALC`, `STDERR`, `HESSEC`, `PRSTER`, `CPYPAR` stay unqualified in this file. I leave them as they are. `FITSTA` and `FITOPT`, by contrast, are qualified with `jobctl` today, so they follow the rest to `jobbase`. I need to check that every symbol I requalify really is declared in the new namespace. Each one is only a name lookup, so a miss shows up as a compile error rather than a behaviour change.

The same edit runs through the other files that touch these names. That includes the listing test, where `report::HTMLST` also becomes `jobbase::HTMLST`, the fit setup test, and the fit printing source with its `Scratch` and `expand_print` helpers. Any other users elsewhere in the project probably need the same treatment. A search for remaining `jobctl::` uses of the moved names should come back clean once I am done.

No new test is needed. The existing tests pin the behaviour that must hold. The Hessian of the quadratic still equals its matrix, and `WSTOP` still grows by N² + 5N + NG. `SECALC` still leaves the inverse with `WSTOP` up by nine. The `STDERR` table still gives the −100 entries with two warnings and `NWARN` up by two. Error 136 still fires with its message. The saturated ML standard errors still match within tolerance. The standard-error block table still decides per type. If these all pass unchanged, the move is purely a renaming.